When `sync` runs from a terminal and cannot reach its time server, it prints the same advice the window shows. That advice tells the user to click a "Retry" or "Settings" button and implies a countdown, none of which exists at a terminal. The command also does not say whether the request could not be sent at all or simply got no reply. A terminal user should get advice that fits the terminal: check the connection and firewall for the port used, run the command again, or pick another server with `--server HOST[:PORT]`. What gets logged, what gets recorded and the exit status should otherwise stay as they are now.

Today `ConsoleSyncListener` only relays text and ends the loop. `syncLogLine` writes each finished line through `visibleText`. `syncFailed` and `syncEndedWithoutResult` quit the loop with 1, and `syncFinished` quits with 0. The engine writes every line itself, including the advice after a failure, so the console cannot change that advice. The engine also receives `settings` and an empty callback slot, so it probably keeps the measurement on its own too.

The root cause is that the wording lives in the engine. I could give the engine a console-or-window switch for its advice text, but that would leave user-interface text in the engine. Instead the engine should report what happened: progress such as `ReplyMeasured`, and a final `SyncOutcome`. Each front end then words those reports itself. The shared `syncLogLines` turns progress and outcome into the common log lines. `retryAdvice` says whether advice is due, and `portText` words the port. The window keeps its button-based advice in its own file. The console gets an `adviceLines` that fits a terminal.

Once the engine stops storing results, something else has to keep them. A `SyncRecord` built from settings, the directory and the clock takes `measured` on each `ReplyMeasured` and `ended` with the outcome. The console calls `ended` on every outcome, because nothing follows a failure at the terminal. The window holds `ended` back when it is going to retry. The engine's services lose `settings` and the callback slot, so the construction here shrinks to the scheduler, clock, directory, resolver, network, clock setter, nonce, TLS and SIV. The window's services and header change to match.

A few edge cases need care. The first advice line must tell apart a request that was never sent (`NotSent`) from one that timed out, since the console can honestly say which happened. The advice lines still pass through `visibleText`, like every other line. Whether `portText` can carry user-supplied text is something I still need to check, and routing everything through `print` covers it either way. The exit code now follows `answered(outcome)`: 0 for an answer, 1 otherwise. That should match the old split between `syncFinished` and the two failure callbacks. I call `record_.ended` before `quit`, so the record is complete by the time `run` returns. The engine still starts from a posted task, so an attempt that ends at once still ends the loop.

Tests should cover four things. First, an unreachable server gives the not-sent or timed-out line, the port advice and the `--server` hint, with no mention of buttons, and exits with 1. Second, an answered run exits with 0 and its measurement reaches the record. Third, a run that ends without a result exits with 1 and prints no advice. Fourth, control characters in a host name appear escaped in every printed line.